The rule for how many leading and trailing rows a head, tail or head-and-tail view shows is written out twice: once in the graph display slice and once in the frame preview renderer. If one copy changes, graphs and tables can drift apart in how they preview rows. There should be one shared definition that both previews use.

Today display_slice computes head and tail with its own switch over options.view. HeadTail shows all rows as head when rows <= n, and otherwise n/2 head rows and n - n/2 tail rows. Head and Tail each show min(n, rows). render_frame_preview repeats the same switch, except that it first clamps n to at least 1. I'll move the rule into one inline function next to DisplayView in the header, returning a small head/tail pair, and have both callers destructure it. A plain helper in one source file would not do, because the frame renderer lives elsewhere and has to be able to see it.

The frame caller keeps its max(n, 1) clamp before the call. The graph caller passes options.n unchanged, so neither caller changes behaviour. The function needs a return after the switch so that every path returns. Tests should check each view at rows below, equal to and above n. They should also cover odd n for the head/tail split and n = 0 on the graph path.